The transport panel keeps its own copy of the "hold the play key to play" option, which has to be pushed into it from outside. That copy can drift from the real setting. The play key and any pedal bound to play should always follow the current setting.

Today TransportPanel stores a holdToPlay bool that the owner sets through setHoldToPlay. In perform, playCommand calls holdPlay when that bool is set and the invocation comes from a key or pedal. Otherwise it calls playOrFinish. Any path that changes the option without calling the setter leaves the panel with a stale value. Such paths probably include loading settings, restoring a session, or editing in the device windows. I would rather not hunt down every such path. The panel already asks its surroundings questions through the Device struct, such as isOpen and closeWindows. So I add a holdingToPlay function there, drop both the setter and the member, and read the value at the moment of use.

In the condition I test fromKeyOrPedal first. That way the callback is only asked for key and pedal invocations, and a click on the play button never depends on it. Every place that builds a Device must now supply holdingToPlay. An empty std::function would throw when called, so construction sites need a look, and so do the old setHoldToPlay callers. A test should change the setting without touching the panel, press the play key and release it, and check that playback pauses on release only when holding is on. It should also check that a button click still toggles as before.